The command line's "incorrect value" message picks its colon spacing with its own inline language test ("option: value" in English, "option : value" in French). This should follow one shared bilingual punctuation rule, and the tool must still build after the usage text's declaration moves out of the shared messages header.

Today `ValeurIncorrecte` joins `TexteDAnalyse(TexteAnalyse::ValeurOption)`, the option, a separator and the value. The separator comes from `LangueAnglaise() ? ": " : " : "`. The French rule of a space before the colon is one of several language choices being gathered into the shared bilingual helpers, so I call `DeuxPoints()` there. I could write a `Traduit` pair in place, but a colon is punctuation that probably recurs, and one function keeps the spacing the same everywhere.

`Refuse` adds `MessageUsage()` to every argument error. That declaration is leaving the messages header, whose comment will point to cli/Usage.h, so this file needs that include. The other command-line sources get it too. A test should check that the English output reads "option: value" and the French reads "option : value", so the output matches the old code. It should also check that a refused argument still ends with the usage text after a newline.